The keystroke benchmark for the product list does not measure what a user sees. It sends the key directly, forces a repaint whether or not new rows have arrived, and lower-cases Turkish words so that "İ" becomes a letter and a combining dot, which no keyboard types and the database cannot hold. A message box raised during a run would also wait for a person. I want the time to run from a key typed through the normal event path until the grid has painted the rows that key brings. Any failure should stop the run with a clear reason, so the numbers can be trusted.

At the moment BM_Tus sets the search text minus its last character and then times two things: QTest::keyClicks on the field, followed by a direct repaint() of the grid's viewport. keyClicks hands the events straight to the widget, so nothing passes through the event queue the way a real keystroke does. The forced repaint paints whatever the model holds at that instant, so the timing ends at "something painted", not at "the new rows painted". After the timed part, one processEvents is said to let the count that follows run, and an empty result only marks an error without leaving the loop.

The words are lower-cased with QString::toLower. By Unicode's own rule, "İ" becomes "i" plus a combining dot, and the search tests now have a case pointing out that the database's code page has no place for that. So any word containing "İ" produces a search string no Turkish keyboard would produce. I add a small helper, kucuk, that first maps "İ" to "i" and "I" to "ı" and only then lower-cases. The "%" middle case also switches from three letters plus the fourth to two letters plus the third, so the typed key is now the third letter of the brand.

For the measurement, I post a KeyPress and a KeyRelease to the field and spin processEvents until the condition holds, with a 5000 ms limit. A paint is detected by an event filter on the grid's viewport that records QEvent::Paint, rather than by painting myself. Two traps need handling. A paint of the old rows must not count, so the flag is cleared on textChanged of both AdEd and BarkodEd, and again just before posting. And a key that leaves the shown rows as they were may cause no model change and therefore no paint. For that I connect modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved to a "changed" flag, and accept "no change" as done. The loop also requires the field's text to equal the prefix plus the key, so a key that never arrives cannot end the wait early. I call activateWindow on the form so the posted key has a live window behind it.

Failures should stop the run rather than produce numbers. If nothing is painted within the 5 s limit, the key text did not reach the field, or the search returns no rows, I call SkipWithError with a message that names the field text, and break. A message box during a run would block forever. A MesajKaydi instance records any box, and after the untimed processEvents I skip with its last text if one appeared.

The footer count is now meant to update once the typing pauses; the list test waits for "Ürün Adedi : 13" with QTRY_COMPARE. So the count is not part of the keystroke time. I leave the processEvents in the paused section and reword the file's opening comment to describe the count as the one the footer shows after the pause.

What this pins down is that each sample is a real queued keystroke ending at the paint of the rows it produced, for names, "%" patterns and barcodes at both list sizes. Every unexpected outcome ends the run with a readable reason instead of a silent or misleading timing.